The Notion "create page" and "append blocks" commands retry failed requests with growing waits between attempts, and those waits are blocking sleeps. A worker stays tied up for the whole retry run and cannot serve other commands during that time. These two commands should stop holding the worker while they wait: each attempt should be scheduled to run later, and the command should give its answer whenever the run ends. Callers that want a plain blocking result should still be able to get one.

Right now notion_create_page and notion_append_blocks build the request as a local, then call notion::retry_with_backoff with a lambda that captures everything by reference and goes through send_and_parse. The overload they use sleeps between attempts and returns a CommandResult. That reference capture only works because the whole loop finishes before the function returns. I want both commands to return void and take a RunLater for the waits and a Reply for the answer, using the continuation-based retry_with_backoff. Once I do that, later attempts run after the function has returned, so the local request would be gone and the reference lambda would dangle.

I'll add a small send_with_retries helper in the anonymous namespace. It takes the built request by value and moves it into a shared_ptr to a const request. Then it hands retry_with_backoff a lambda that captures that pointer and the parse function pointer by value. A shared_ptr keeps the lambda cheap to copy, which matters because the retry state keeps the attempt and may copy the callable. A function pointer for the parse step is enough, because both parsers are plain functions. Both commands collapse to building their request and calling this helper with the matching parser, and the reply is moved through so it is delivered exactly once. notion_test_connection makes a single attempt with no waits, so it stays synchronous.

The header declarations have to change to match. The dispatcher has to route these two commands through a path that passes a RunLater and a Reply. The blocking run_command path probably just sleeps on the calling thread. Tests should check several things. The request is still valid for attempts that run after the command returns. A retryable failure schedules the next attempt through `later` instead of sleeping inline. The reply fires exactly once, with the final result. An argument refusal still answers immediately.